The SSE2/AVX2 bilinear blit code has drifted out of step with its own comments and style. The header note says the column part of the weights is built once per blit, but the code probably builds it once per strip of destination columns. Nothing explains why MakeTaps is forced inline, so someone may remove the attribute and bring back SSE/AVX transition stalls in the AVX2 path. Several signatures and the pair-result macro in RowAVX2 also run well past the line-length limit. Bring the comments in line with the code and keep the behaviour exactly as it is.

The top-of-file comment describes the scheme well. D, dT, dD and X depend only on the source column and row pair, so they are built once per row pair as ColumnTaps, and every destination row that maps to that pair reads them by column. The last clause is the problem. It says the column weights (ColumnWeights with fxHigh, fx and index) are made "once per blit". As far as I can tell the driver now builds them per strip of destination columns rather than once for the whole blit. I still need to check the caller to confirm that before I change the wording, because a comment stating the wrong granularity is worse than no comment.

MakeTaps is declared inline with always_inline, and that looks redundant for a small helper. The real reason is that RowAVX2 and its caller are compiled with target("avx2"). When MakeTaps is inlined into AVX2 code, its SSE2 intrinsics are emitted in VEX form. If it were an out-of-line legacy-SSE function called from AVX code, the CPU could pay an SSE/AVX transition penalty on every call. I will put that explanation in a one-line comment right above the function so the attribute is not "cleaned up" later. I am not changing the attribute on PixelOf or OnePixel, and I am not changing their bodies.

The rest is formatting. The MakeTaps and PixelOf signatures run past the column limit, so I am wrapping their trailing parameters (first, last; fy) onto continuation lines aligned under the open parenthesis. The RAST_PAIR_RESULT macro in RowAVX2 is the worst case: two _mm256_madd_epi16 calls, each with a Pair over TapsAt(...).a or .b and a shuffled w1 or w2, all nested inside an add and a shift by 16. I considered pulling the Pair loads into locals or turning the macro into a lambda. I decided against that, because either one changes code generation in the hot loop, and this task should have zero behavioural risk. Re-wrapping the existing expression keeps it token for token the same.

Inside the macro every physical line except the last must end in a backslash, and no trailing whitespace may follow the backslash. Otherwise the macro gets cut short and the next line becomes a stray statement, or the build fails. The final line with the shift count of 16 and the closing parenthesis stays without a backslash. The four invocations with selectors 0x00 and 0x55 and the rest stay as they are. The parentheses need recounting after the re-wrap, because an imbalance could still compile if it happened to move the shuffle into the wrong argument.

Since the intent is no functional change, the check is that the code still builds with RAST_HAVE_SSE2 both on and off. The existing scaling tests for the SSE2 and AVX2 row paths should give byte-identical output, ideally comparing RowAVX2 against the PixelOf scalar-per-pixel path over widths that exercise the tail. If the project keeps a formatter config, running it over the file should now leave these lines untouched.